Clicking Send in the Report a Problem window freezes the whole window, sometimes for seconds, while the mail application starts. Send should leave the window responsive and not allow a second send meanwhile. A failed save should also warn with the reason instead of silently doing nothing.

Today sendReport builds the report and calls reporter_.send synchronously on the main thread. It launches xdg-email, and xdg-open as a fallback, and waits for them. If a mail application took the report it accepts the dialog. The wait is the freeze. I'll move only the launch onto the background TaskPool, using the reporter's split into a const handOff and a main-thread noteHandOff. The diary write then stays on the main thread. I can't just wrap send in a thread, because send mutates the diary. I'll keep a sending_ flag and disable Send until the result comes back, so Return or a double click can't launch twice. The window may close before the answer arrives, so the queued callback goes through a QPointer and is posted to the application object rather than to the window.

In the header I need sending_, an isSending accessor, and a sendEnded slot that takes the hand-off outcome as an int. Tests can't assume send finishes at once any more. They should pump events until isSending is false and then check the closed or open state. They should also check that Send is re-enabled after a failure. A slow launcher can pin down that Send is disabled while the hand-off runs and that it runs once. A save to a missing folder should show a visible warning with non-empty informative text and keep the comment.